Saving a budget must keep producing exactly the same file bytes, however large the budget is. Existing file-format tests only exercise small budgets, which fit comfortably inside the writer's working buffers. Large budgets, where the payload or its compressed form spans many buffers, are never compared byte for byte. This matters more now that saving very large budgets is being measured for speed. Any chunked or streaming writer has to stay indistinguishable from compressing the whole payload in one piece. Otherwise files written by large saves could differ from, or fail against, what loading expects.

A save is meant to write a header with the session count incremented, followed by the payload compressed exactly as qCompress would compress it whole. roundTrip checks that a budget survives load and save, but with small budgets. Any boundary handling in the writer, such as a block that fills a buffer exactly or compressed output that has to be flushed mid-stream, is probably never reached. If the writer deflates in pieces, a flush at the wrong point or a wrong length prefix would still inflate to the right data. The bytes would change, though, and only a byte comparison against the one-piece result catches that.

I'll add a data-driven test, largeBudgetBytes. It builds W::realistic budgets of 600 slots ("a little over one buffer") and 5000 slots, and it saves them through VelmoraData load and save. It then compares the saved file with header.fileFromPayload(qCompress(w.payload())), using a header whose sessionCount is one higher. Realistic text compresses well, so a large input still gives a small output, and the output side would stay untested. For that reason a third row at 3000 slots overwrites code, memo, pyto and bankPyto with random UTF-16 characters from a seeded QRandomGenerator. It skips type 0 records, so the record structure stays intact.

To keep the test honest if W::realistic or the encoding later shrinks, it asserts that the payload exceeds 256 KiB. For the noisy row it also asserts that the compressed output exceeds 512 KiB. That way the rows keep reaching the multi-buffer paths they are named for. A fixed seed keeps the file deterministic. The writer's actual buffer sizes still need a look to confirm that these thresholds sit well above them.